The version code works out the running program's path on its own, by reading the process's executable link. Other code needs the same path. There should be one shared way to get it, with the same failure reporting for callers of ProgramPath.

Today ProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer. When readlink fails or the result fills the buffer, it sets a Win32-style last error: the errno mapping if n is negative, otherwise ERROR_INSUFFICIENT_BUFFER. This duplicates what the application helper in platform/notifier/application.h is meant to provide, namely GetProgramFilePath. Two copies can drift apart, for example in how they handle truncation. So I will have ProgramPath call GetProgramFilePath and keep only the translation into SetLastError, which the rest of this file and its callers probably rely on. I am not moving SetLastError into the helper, because that would tie the notifier layer to the winerror conventions.

The weak spot is that after the call I only have an empty string, not the readlink return value. I infer the cause from errno: a nonzero errno maps through Win32ErrorFromErrno, and zero falls back to ERROR_INSUFFICIENT_BUFFER. That only works if GetProgramFilePath leaves a meaningful errno, and a stale errno from an earlier call could be misreported. I need to check how the helper sets errno, and probably clear errno before the call. A test should confirm that ProgramPath returns the same non-empty path as the helper and that the version lookups built on it still work.